Pasting an integer into the calculator can leave the display showing more bits than the current word size allows. For example, pasting 0x1FF at 8 bits keeps all nine bits instead of showing FF. A pasted number is a finished value, so it should be cut to the word size the same way "=" cuts a typed one. This applies to both the GUI paste and the command-line paste.

Right now both the display's paste() and the CLI's "paste:" key hand the clipboard text to NumberUtils::calcValueFromString and enter whatever comes back. Nothing applies the word size at that point. A typed value may keep bits above the word size until "=" cuts them, but a pasted value is complete, so the extra bits are simply wrong. I'll put one static helper in CalcScreenLogic that parses the text and, for an integer, calls calcValueAsType with the value's own type and the given word size. A real goes through unchanged. Both paste paths then call the helper with Operators::sharedInstance().wordSize(). I'd rather not mask inside calcValueFromString: it is a plain parser, and it probably pairs with the copy format as a round trip, so it shouldn't depend on operator state.

The test should cover both signed and unsigned cuts. Hex 0x1F at 2 bits gives 3, and 0x1FF at 8 gives FF. Signed 300d at 8 bits wraps to 44, -129d wraps to 127, and -128d stays as it is. 18446744073709551615u at 64 bits keeps UINT64_MAX. 1e300 stays a real. Text like "FF h" still returns no value. While I'm in CalcScreenLogic, I'll also move the word-size masking out of CalcViewController::userSettingsHaveChanged, so that the word-size logic for paste and for settings sits in one place.